In the printed stackup report, a layer's thickness in the cross-section drawing is shown exactly as typed. When someone enters something long like "0.00500000000000000000", the figure runs out of room and ends in an ellipsis, so the printed number can't be trusted. The cross-section label should show a value that reads as the whole number. The table should still show the text exactly as typed.

Right now paint_cross_section passes layer.thickness plus " in" straight to name_and_figure. That function keeps at least half the label width for the figure and elides whatever doesn't fit. A thickness with many trailing zeros is still a valid, ordinary number, but it comes out as a cut-off figure ending in "…", which misstates the value. I don't want to change how name_and_figure elides names. It's the number's text that is too long for the space, not the number itself.

My plan is to keep the typed text whenever it fits within half the label width, matching the room name_and_figure guarantees the figure. Only when it doesn't fit do I reformat it through parse_general and format_general, which gives "0.005 in". If the text doesn't parse, I fall back to the typed text and let it elide as it does now. The table keeps the typed text untouched.

For tests, in the PDF text check, whenever the thickness parses, no painted text that starts like a number should contain an ellipsis. That pins down that a numeric thickness is not truncated in the tested cases.